Under a tiling Wayland compositor the companion window cannot be given a smaller size. The scene is fixed at its designed width, and its height is computed for that width. A tile narrower or shorter than that either cuts the content or gets refused, and the window snaps back to its own size. The window should take the size it is given, down to a sensible narrowest width. Its texts should wrap onto more lines and the header icon should be dropped when height runs short, so the status and both action buttons always stay in view.

Today the scene is built for one width only. The constructor pins it with setFixedWidth(windowWidth). Every WrappedLabel gets a constant column width at construction, either columnWidth or cardRowWidth for the card's rows. The failure line is elided against cardRowWidth, and fitHeight asks for heightForWidth(windowWidth). So nothing inside the scene can follow a narrower window. The window code can only resize back to the scene in the normal state, or centre the scene in a larger maximized surface. A tile smaller than the scene has no good outcome.

I want one entry point, fitTo(QSize available), that the window calls with the room it has. It clamps the width between a new minimumWidth of 300 and windowWidth, then sets the fixed width. It tells every wrapped label the new scene width and re-elides the failure line if the width moved. Only then does it set the height. The labels keep their cheap sizeHint, which avoids laying the text out repeatedly. They stop holding an absolute width and hold an inset instead: twice the padding for column texts, plus twice the card's horizontal padding for card texts. fitScene recomputes the width from that inset and calls updateGeometry only when it actually changes. I add Q_OBJECT to WrappedLabel so that findChildren<WrappedLabel *> matches it by its own meta-object and not as a plain QLabel. The FailureNotice is built with cardInset like the card rows, so it should follow along too.

Eliding needs the full text at any width, not just the first one. The accessible name already carries the untruncated message, so I set it first and derive the shown text from it in a small elideFailure helper. That helper uses width() - cardInset. The order still names the line before it becomes visible, which matters for the screen-reader notification.

Height works the other way round. When the room is too short, the header icon is what goes: the status and the buttons are what the window exists for. I make the icon visible first, so heightForWidth measures the full scene. If that exceeds the available height, I hide it and then fit the height. I keep a pointer to the icon for this, and fitHeight now uses width() instead of the designed width. The constructor calls fitTo with the designed width and unlimited height, so the initial scene looks as before.

The window side needs two things from the scene. One is a minimum size to announce to the compositor, taken from the scene fitted at minimumWidth with zero height, so the icon is gone. The other is where the action row ends, so a window still too short can scroll the footer out of view before the header. actionsBottom maps the bottom of m_actions into scene coordinates. The window also has to tell a size it asked for apart from one the compositor imposed. It must keep imposed sizes in the normal state, and take maximized or full-screen sizes only while that state lasts. That logic belongs in the window code, not here.

A test should use a window in compositor sizing with a tile narrower and shorter than the scene, and also cover maximized and full screen. It should cover a return to the normal state after the scene has grown from a run started meanwhile. It should check that the minimum width is announced, and that the scene width is min(given width, windowWidth). The scene should be centred horizontally, with the headline and both buttons inside the window rectangle.